The widgets in the add-member and modify-member dialogs carry opaque numeric object names such as idc_1011, idc_1040 and idc_1024. The same field has different numbers in the two dialogs: the name box is idc_1011 in one and idc_1021 in the other. Code and tests that reach these widgets are hard to read and easy to get wrong. Each field should have a descriptive name that says what it holds, and a field shared by both dialogs should have the same name in each. The dialogs should behave exactly as they do today.

Today both dialog classes reach every field through ui members named after numeric control ids. In CAddInfoDlg the alive checkbox is idc_1014 and the name box is idc_1011. In CModifyInfoDlg the alive checkbox is idc_1024 and the name box is idc_1021. The date fields happen to share numbers: idc_1040 and idc_1041 are the typed birth date and its reading, and idc_1008 to idc_1010 are year, month and day. To follow something like `ChineseDateEntry(ui->idc_1040, ui->idc_1041, ui->idc_1008, ...)` or `dx.Int(ui->idc_1017, m_data.deathDay)`, a reader has to keep the number table in mind. The tests have the same problem: they type into "idc_1040" and click "idc_1024" with a comment explaining that it means deceased.

The cause is only the object names. The ui members and the strings the tests pass to findChild both come from each widget's objectName, so renaming in the forms fixes both. I'll name each field for its content, for example nameEdit, addressEdit, fatherNameEdit, marriedCheck, aliveCheck, birthDateEdit, birthDateReading, the birth and death Year/Month/Day edits, and deathDateEdit and deathDateReading. A field that exists in both dialogs gets the identical name. That way a test of either dialog types into "nameEdit" and clicks "aliveCheck" without caring which dialog it is.

The code offers another route: keep the numbers and give the tests readable constants, or go on building names through the ControlName(id) helper the dialog test uses. That hides the numbers in the tests but leaves the dialog sources as hard to read as before. It also keeps the mismatch between 1011 and 1021. Renaming at the source is simpler, and the test helpers Box, CheckBox, Click and Type can take a plain `const char*` name instead of an int. I'll leave the OK and Cancel buttons as idc_1 and idc_2. The tests still click those, and they are not field data. The existing label_birthText is already descriptive and stays as it is.

Everything that reaches these widgets has to move together. That means the form files for both dialogs, the constructors that wire up the date entries and the alive toggle, and DoDataExchange. It also means OnInitDialog, OnOK with its CheckStorable calls, OnToggleAlive, EnableDeathDate, and the years lambdas that read the birth year or the father's name. The uic-generated members change name, so the compiler will catch any missed C++ reference. String lookups in tests will not be caught. A stale "idc_1041" makes findChild return nullptr, and the dereference then crashes at run time instead of failing at build time. Other callers that look widgets up by string probably need a search as well.

One edge case is the CModifyInfoDlg mapping. Its numbers differ from the add dialog only for name, address, married and alive (1021–1024 against 1011–1014). I have to map each by meaning and not by position. Swapping married and alive would still compile, and it would silently flip which box enables the death date. The date reading labels idc_1041 and idc_1043 are QLabels, not edits, so the Reading suffix has to stay on the label.

For tests, the window-level date tests should keep pinning the same behaviour under the new names. A leap-month reign date typed into birthDateEdit gives a reading in birthDateReading. Impossible dates typed into birthDateEdit or birthYearEdit are refused with the same notice, and birthMonthEdit keeps "5". A 干支 year alone is placed by the father, and aliveCheck plus deathDateEdit work in the modify dialog. The dialog-level test should keep checking defaults, accessible names and the disabled death boxes through the descriptive names. Those checks now also confirm that every renamed widget is actually found.